When a headless run fails to write an output (a full disk, a missing folder, a kill part-way), the file that name held before is lost or left half-written. Streamed outputs such as the WAV and fingerprints are even allowed to remain partial. Every output should replace the old file only once it is complete, and a failed run should leave no stray temporary file. Outputs that are not plain files must keep working: a FIFO should still receive the stream, and a symlink should still be a link to the updated target. The headless tests should also stop sharing one work folder, so their leftovers cannot affect each other.

Today every test in this file writes into one fixed folder, WORK, under the test binary directory. Several tests call mkdir on it themselves, and tests reuse file names such as never.wav and f.txt inside it. That is fragile. A leftover from one test, or from an earlier run, can satisfy or break another test's check, and a check like "no temporary is left" is only meaningful in a folder that belongs to the test alone. I want to switch to test_scratch::test_dir(), which other test files are also moving to, and wrap it in a small work() function. With that, the scattered mkdir calls on WORK go away, all but the one in LongPathsAreNeverCut.

The real behaviour being pinned down is how outputs are written. The full-disk test currently has a partial flag. For the WAV and fingerprints streams it accepts whatever half file is left under the output's name. For the other outputs it expects no file at all, and it only looks for c.file + ".tmp". The killed-run test watches the WAV file itself grow and reads its header afterwards. So streamed outputs are written in place, and an interrupted run destroys whatever the name held before.

I want every output, streams included, to go to a temporary file beside its target and be renamed over the target only on success. A failure or kill then leaves the old file untouched.

The tests should show this by seeding each output name with "old contents" before the run. After a failed run, the file must still read "old contents" when its folder exists. When the folder does not exist, the file must still not exist. The temporary probably gets a unique suffix rather than a fixed ".tmp", so I check with a scan of the folder for any name containing ".tmp". That check goes into the full-disk cases, the bad-input cases, and the tests for links.

The killed-run test now looks for the single temporary in the work folder, waits until it holds three seconds of sound, and then kills the child. Afterwards the WAV name must still hold its old contents. The temporary's name must start with the WAV path followed by a dot, and its header must still be true. This means the running header updates have to go to the temporary.

Write-then-rename breaks two kinds of target, and they need their own test.

A FIFO cannot be replaced by a rename without losing the reader. So a pipe is written in place, and because the header cannot be patched afterwards, it announces the largest sizes. That is 0xFFFFFFD8 for the data chunk and 0xFFFFFFFC for RIFF. The test reads from the FIFO on a thread during a 60-frame run. It then checks that the header carries those values, that the body is whole four-byte frames, and that the FIFO is still a FIFO.

A symlink renamed over would become a plain file. So the link has to be resolved, and the temporary placed beside the real target in its folder. I cover the WAV, the fingerprints and the trace. Each link must stay a link, each target must exist, and the WAV in real/ must have a header matching its size. The fingerprints should contain "F 59", and neither folder may hold a temporary.

The helpers that need to follow are the output writers themselves and the shared test_scratch helper. The other test suites are switching to that helper in the same way.